The card deck model is a process-wide singleton. It sends elections through a global game-server call and reads the player name from global state. Tests and views cannot give a deck its own connection or player. The deck should belong to a client session, which supplies its connection and identity, so each session's views work on that session's deck.

Today CardStore exposes a static shared() that leaks a lazily built instance. Deck defaults to it, and Workspace and MainView each have a parameterless constructor that forwards to it. When the election timer fires, timeout() builds the election from Shared::playerName() and posts it with the free sendToGameServer. So every deck talks through one hidden global connection and global identity. The overloads that take another CardStore only swap the model; they still share that connection. The fix is to have CardStore take a ClientSession reference, keep it, and use session_.send plus session_.shared().playerName() for the election.

I'm dropping shared() and the overloads rather than keeping them as defaults. Otherwise a second path to the global would survive. Deck, Workspace, MainView and ToolBar now take the session. Deck gets its store through session.cardStore(), and observers now hang off session.center(). ClientSession is forward-declared in the headers, and the includes move to path-qualified form. The deck symbols come from kDeckSymbols rather than a local literal list. A test should build a CardStore on a fake session, select a card, and confirm the election goes through that session with its player name.